The fuzz harness for store recovery keeps its own rules for what a full salvage means and manages the in-memory output database by hand. The seeding check in LLVMFuzzerInitialize walks the report's tables itself and carries its own exception for the version table. That can drift from what the recover report considers "rows missing". The harness should open and release its output store the way the rest of the project does. The startup check should ask the report whether anything was left out or missing, so the harness and the tool agree on what counts as a full salvage.

Today RecoveredSoundly opens ":memory:" with sqlite3_open_v2, traps if that fails, hands the raw handle to dbi::RecoverStore, runs the two PRAGMA checks through AllOk, and only then calls sqlite3_close. The initializer reads TEST_STORE_FILE, salvages it, and builds `whole` from several conditions. It needs a version row found, a nonzero Written(), and an empty left_out_rows. It also loops over report.tables, requiring written == found for every table except "db_version", whose row is read but never copied. On failure it prints the written count with PRId64, which is the only reason cinttypes is included.

The trouble is that the initializer restates the report's own bookkeeping, and the db_version exception lives here rather than with the report. I would rather ask the report whether rows are missing through its RowsMissing query. I still need to check that this query treats left-out rows and the found/written gap, db_version excepted, the way the loop does. If it does, the harness and the printed report cannot disagree. For the output store I would use dbi::OpenMemory and the Connection it returns, as the recover tests already do. The connection then closes on every path out of the function, and passing out.get() keeps RecoverStore's signature as it is.

One behaviour shifts. If the in-memory open fails, the function no longer traps; `out &&` short-circuits and salvaged comes back false. During fuzzing that just means that input goes unchecked. In the initializer a false result still leads to the trap, so a broken open cannot pass silently there. The failure message loses its written count. Since TEST_STORE_FILE is pasted next to string literals, it must expand to a string literal, which the old code did not need when passing it to ifstream. With the count gone, cinttypes can go too. I would use fputs and cast its result to void.

What the harness pins down stays the same. A store file written by the library must salvage with its version row found, something written, and no rows missing or left out, or the run stops before fuzzing begins. Every successful salvage must still pass integrity_check and foreign_key_check. After the edit I would build the fuzzer and confirm the seed still passes initialization.